The census tool can only run the plausible or broad profiles. Plausible bends never open below 45 degrees, so hairpins and sharp turns get little coverage. I want to run census passes over bends alone, hairpins through straight passes, by asking the tool for the "bends" profile.

The census front end takes --profile with the values plausible, broad or both, checked by CLI::IsMember. Elsewhere the generator is gaining a Bends profile: plausible two-runner junctions opening from 20 to 180 degrees, with its own seed salt and names like "bends-s3-i0". ProfileFromName now accepts "bends". This tool still rejects the word, though, so the new profile cannot be run by hand. I add "bends" to the allowed set and to the usage line and help text.

"both" keeps meaning plausible and broad only. It is shorthand for the two original profiles, and quietly widening it would change what existing runs cover, so the help text says "both of the first two". I still need to check the code that maps the chosen string to profiles, probably through ProfileFromName. "bends" should give exactly one profile, and "both" should still expand to the two. The generator tests already pin down the names, the determinism and the spread of openings. Here a check that "--profile bends" parses and meshes only bends junctions would do.